Realtime recording from a MIDI keyboard needs to know when each message arrived. Today the virtual backend hands input bytes to connections without any time, so tests cannot script a take with exact timing. Each fed message should carry an arrival time, and a caller should be able to choose that time.

Right now the virtual backend's Feed takes an input name and a byte span. It hands the bytes to every open connection of that input on the calling thread, and returns false when none is open. The input handler gets only bytes. The real RtMidi connection is gaining an absolute arrival stamp from the steady clock, because RtMidi itself reports only the delta since the previous message. Recording code needs that stamp to place notes. The virtual backend has to match the real handler's new signature, and tests need to pin exact times.

I'm adding an int64_t stampMicros parameter that defaults to 0. A value of 0 means "now", taken from the backend's time source at feed time, which mirrors a real system stamping on arrival. Existing callers compile unchanged. The catch is that a true stamp of 0 can't be requested, which seems acceptable. Handler lambdas elsewhere gain the int64_t argument. Tests should check that an explicit stamp reaches the handler unchanged, and that 0 is replaced by the time source's value.